A printed calculation report today has only two people to sign it: one who computed it (计算) and one who checked it (校核). Chinese engineering practice also wants a reviewer (审核). Please add a reviewer field to the report's header, placed after the checker and before the date. Also gather the names and the date into a signature block, in signing order, so the sheet can be signed and filed.

The report header today has five lines, built from the details the user types in. In order they are project, lift number, calculator, checker and date, with 日期 at index 4, and a blank value is kept so it can be signed by hand. There is no reviewer, and nothing collects who signs in one place. I'll add the reviewer as a sixth detail. It goes in after the checker, so the header has six lines, 审核 is at index 4 and 日期 moves to index 5. I'll also add a helper, report_signatures, that picks the sign-off lines out of the header in order: 计算, 校核, 审核, 日期. That way the HTML renderer and the painted sheet both read the block from one source instead of each re-indexing the header. A blank stays blank, so the checker in this test still comes out as an empty value to sign by hand.

The test should pin down the header's size and labels, and the exact labels, values and order of the signature block. The HTML test should check that the block appears right after the verdict with the values escaped. Every caller that builds the details now passes a sixth value, so the examples and fixtures need updating.